The list of disks that hold a source file currently reads like the command-line find output. In the desktop app, each line should read naturally and be translatable: the style's name, its group when it has one, then the disk and when it was copied.

Right now placesInCatalogue opens the Catalogue and, for each FoundStyle from placesOf(source), appends whatever foundStyleLine produces. The header comment on StylePlaces says these lines match what "dupliva --find" prints. That is probably fine for a terminal but reads poorly in a window and cannot be translated. I'll build each line in place instead. When style.group is greater than 0, I use a translatable "%1 in group %2: " string in the "Catalogue" context, with the name and groupPrefix(style.group), which needs groupboard.h. Otherwise the prefix is just the name and a colon. In both cases I append diskCopyText({style.disk, style.when}) so the disk wording matches the rest of the desktop app rather than the command line. The error path stays as it is.

The StylePlaces comment should drop the claim about matching the command line. I still need to check whether foundStyleLine has any other callers before touching it. A test should check three things: a style with group 0 gives just "name: " plus the disk text, a positive group adds the group prefix, and the error from catalogue.error() still comes through.